Several places build a "label + escaped outside text + newline" output line by hand, and each repeats the same small escaping routine. Give them one shared way to write such lines, so every spot that echoes page-supplied text (ids, prompts, paths) escapes it identically and cannot be left out of step.

In transcribe I print the model path and the page's prompt by building a string by hand. I start from "Model path: ", call logging::append_escaped on model_path, add "\nPrompt: ", escape the prompt, and end with '\n'. The indexing code has two private escaped_line helpers with the same logic. The logging print_line repeats it a third time. With four copies, one could drift and leave a prompt or id able to start a line of its own. So I'm moving one escaped_line(before, text, after = {}) into logging. It takes before, the escaped text, after and a newline. The other copies go, and every caller uses the shared one.

Here I join two escaped_line calls, one per label, and stream the result with a flush. The output stays byte-for-byte what it was, since each label line ends in '\n' exactly as before. A test should check that a prompt holding "\n" or "\r" comes out as the escaped sequence on the Prompt line, with exactly two lines in all.